The records browser cannot be built or tested on its own because it reaches into the main window for its toolbar command ids and a custom "reload today's list" message. Its toolbar commands should belong to the browser itself, while code that already uses the shared ids keeps working.

Today this shared header defines every command id in one Cmd namespace, including the records browser's kExport, kDelete, kRefresh and kExit. It also defines kReloadTodayMessage, which the browser sends to its parent after deleting rows so the main window reloads today's list. So the browser includes the app's headers (CommandIds, TarelogApp, TarelogDlg) and knows about its parent's event type. The test has to fake a parent that counts those events. I move the four ids into a records-side header, which reopens the same Cmd namespace with the same values. This header includes that one, so existing users of Cmd::kExport and the others still compile unchanged and nothing gets renumbered.

I drop kReloadTodayMessage. The browser instead emits localReadingsDeleted, and the main window connects to it, which still needs wiring and a check. The test watches that signal with a QSignalSpy. It should pin down zero emissions when the user cancels the delete and one emission after a confirmed delete. It should also check that the toolbar buttons are still found by the same ids.